`kt57 upload` and `kt57 download` wait for the radio to answer for as long as it takes. With a cable that has no echo, or a radio nobody switches off and on, the command hangs until someone presses Ctrl+C. That makes it unusable in scripts. Users want a way to give up after a set number of seconds, with a clear message and exit status 1.

Today `runTransferCommand` runs the session until it finishes or a signal cancels it, and then reports "cancelled" if it was cancelled before its completion message was shown. Nothing bounds how long it waits for the radio's first answer. I plan to add a `--wait SECONDS` option, stored as `waitSeconds` with 0 meaning wait forever. A deadline would cancel the session exactly as Ctrl+C does, so there is only one path for ending early. The deadline must be disarmed as soon as the radio answers, through a progress hook, and stopped once `finish()` returns. A timed-out run then prints "The radio did not answer within N s" instead of the "cancelled" line.

While I'm here, the completion message should be held back until `whenCompleted` has saved the result. Otherwise a failed save would follow a success message. The header comment should state both of these. Tests should cover several cases. A silent radio must time out with its own message and exit status 1. A radio that answers must not be cut off by the timer, even on a long transfer. With `--wait` at 0 there is no limit. The completion text should appear only after a successful save.